The derived, read-only values on the entry editor pages sit in plain labels. A long value, such as a long name, widens the whole page. I want such values cut short so the page layout stays put however long the text is.

At present, derivedRow in EditorPageBuilder creates a plain QLabel for each derived value. It sets the label to plain text and makes the text selectable by mouse, adds it to m_controls.derivedTexts, and places it in the edit column of the grid. A QLabel's size hint follows its full text, so one long derived value pushes the grid column wider, and the page widens with it. The fix I'm choosing is to build an ElidedLabel there instead. It cuts off the overflow, so the width no longer depends on the text. I'd rather not cap the column width or set a fixed maximum on the label, because those choices either truncate the text arbitrarily or still leak the width through.

The helper still returns a QLabel pointer, and derivedTexts still holds QLabels. That means ElidedLabel has to subclass QLabel. Callers such as clearControls and applyColours only call clear() and set the palette, and both need to work on it. The explicit plain-text format and mouse selection go away here. Whether ElidedLabel keeps either of them needs a look. Dropping mouse selection is probably acceptable for derived text. A test should set a very long value and check that the page's size hint stays unchanged. It should also check that clear() empties the label.